The display settings flow lists the same eight theme fields (two hues, two saturation scales, glow on/off, glow intensity, input level overlay, contrast mode) by hand in three places: the snapshot taken when the panel opens, the apply path that pushes panel values into the live theme, and the path that saves them. Any new theme setting has to be added to all three, and missing one silently breaks Cancel, live preview or persistence. I want one shared field list so the three paths cannot drift, with the same clamping and saved values as today.

Today `show()` reads each field except `contrastMode` from `ThemeOverrides::instance()` into `valuesAtOpen`, then takes `uiScale` from `windowFit`, then reads `contrastMode`. `apply()` writes each field back into the theme, clamping both hues and `glowIntensity` to 0..1, both saturation scales to `kMinSaturationScale`..`kMaxSaturationScale`, and capping `contrastMode` at 3. `store()` copies the same fields from the panel values into a `Service::ThemeSettings` with no clamping. `contrastMode` sits apart from the others in `show()` and `apply()`. In `apply()` it is written after a first `bumpGeneration()` and followed by a second one. That looks like a field added later in every spot, which is the kind of edit that gets missed.

The cause is that three structs share field names but nothing ties them together. I plan a small editor-side header holding the field list once. It will have a `copy(dst, src)` that works on any pair of structs with those member names, so it covers theme to panel values and panel values to stored settings. It will also have an `applyToTheme(values)` that keeps the clamping. I considered conversion functions on each struct, or methods on `ThemeOverrides` or `ThemeSettings`. Both would make the design or preset layer know about the panel's `Values` type in `ui_core`, which is a dependency I'd rather not add. A free helper in the editor code, which already depends on all three, keeps the coupling where it already is.

The edge cases are mostly about not changing behaviour by accident. Clamping belongs only on the path into the live theme. `copy` must stay a plain copy, so `store()` keeps saving exactly what the panel holds and the snapshot keeps whatever the theme had. `uiScale` is not a theme field and stays out of the helper: `show()` still fills it from `getAppliedUiScale()`, `apply()` still snaps it with `display_scale::snapToStep`, and the stored scale still comes from `getPreferredUiScale()`. On the generation counter, I'll bump once after every field is written. The extra mid-way bump only exposed a state where the other fields had changed but not `contrastMode`, so dropping it should be harmless. Whether anything listens between the two bumps still needs a look.

Outside this file, the new header needs writing and probably including where the build picks up editor sources. I'll also check that `ThemeSettings` and the panel `Values` really share member names and types for all eight fields. A generic copy fails to compile on a mismatch, which is what I want, but a type mismatch such as `contrastMode` width could narrow silently.

Tests should pin down that opening the panel and cancelling restores every theme field exactly, and that storing round-trips all eight fields unclamped. Applying out-of-range values should clamp hues and intensity to 0..1, clamp the saturation scales to their constants, and cap contrast mode at 3. Applying should also advance the theme generation. A check that each field reaches the theme on its own would catch a field missing from the shared list.